The fuzz seed generator doesn't compile. A merge of the issue25 branch left conflict markers in it. One side added a scenario seeding step and the other added map-file seeding, and they overlap. Both kinds of seeds are wanted, so the corpus covers mission scripts, map triggers and map files, and the tool builds again.

Right now the file still has the raw `<<<<<<<`, `=======` and `>>>>>>>` markers from the merge of HEAD with issue25. They sit around the whole of SeedScenario and SeedMaps, and again around the calls in main. Neither side should win. SeedScenario produces MissionScript and MapTriggers seeds, SeedMaps produces MapFile seeds from a MapDescription, and the two are unrelated. So I drop the markers and keep both functions. SeedScenario's body ends after the MapTriggers seed, so it needs its own closing brace. The brace before `int main` then closes SeedMaps. main calls SeedScenario and then SeedMaps before the summary printf.

Other files from the same merge need resolving too. The world object header has a conflict where issue25 added trigger-facing virtuals such as RequestStop and WakeForTrigger. That resolution drops them, keeping the HEAD side. I still need to check that nothing seeded here depends on those hooks. For testing, the seed tool should build and run, and it should write seeds under the MissionScript, MapTriggers and MapFile names.